When an administrator deletes a device from the tree while the chart is still reading that device's lines, the reads keep running in the background. What they bring back afterwards must not land anywhere: not on a line of the deleted device, not in rows under its old channel ids, and not on whatever takes its place. The chart should then carry on normally, so selecting another device's channel shows that channel's values. Today no test covers this for the chart, so a late read could reach a dead channel, or leave the chart stuck, without anyone noticing.

The chart's tests already cover a window closing while its chart reads, and the reads of one node being given up when another node or the end comes. The case still missing is the device vanishing from the model under the chart. In that case the chart still holds a line for the channel key (FindChannel returns an index, and PendingReads is above zero), and the data the read brings back names a channel whose device and LOG rows are gone. Other parts of the program face the same race: the file import, the logger memory read and the parameter editor. Their tests are being written alongside this one, so the chart should be pinned down the same way.

I want to drive the deletion the way a user does, not by calling the dispatcher directly. So I turn on AdminMode, answer the message box with IdYes, rebuild the node menus for the selected node, and trigger the "MDelDev" action. This goes through the tree's own deletion path, including removing the node, so the test exercises what really happens. I need QAction for that. To be sure reads are in flight when I delete, I seed the supply channel with 1200 minutes of rows with spikes over the last twenty hours before selecting the serial node.

After the deletion I wait until PendingReads reaches zero, with a generous timeout, and then let the event loop turn a few more times so any queued results get delivered. Then I check two things. FindChannel for the old key must be negative. The LOG table must hold no rows for that channel id, which shows that the deletion removed them and nothing was written back.

Finally the chart must still work. I take the first channel under "Pump station"/"Ethernet", insert two fresh rows for it, and make it the current item. The test waits until its shown series has exactly two points. This guards against a chart left stuck in a busy state, or one still holding leftovers from the dead device.